The window is the only thing that turns sensor replies into stored records. It drops repeated frames, times records by the PC clock, and refuses times the files cannot hold. A plant PC needs a recorder that runs without a screen, as a service, and publishes each new record over MQTT. That recorder must keep records by exactly the same rules as the window, and other code needs to be told when a new record is stored.

Today the CurrentDataTab header keeps the intake state itself: lastFrameNr, a RecordClock and the recordsRefused flag. A private recordTime() builds the record time and, from RecordClock::next, logs and signals when the clock falls behind or catches up and when records start or stop being refused. replyReceived checks the block size, drops a repeated frame number, decodes the block, appends it to the store when the time is valid, and emits showSystemState either way. None of this can run without the tab. A headless "--record" mode would have to copy it and would then drift apart. So I move it into a MeasurementIntake object that the tab owns. It is built from measurementData with a log prefix of "CurrentDataTab", so the warnings read as before. setRecordClock forwards to the intake. The intake's clockBehindChanged and recordsRefusedChanged are connected to the tab's signals, so the banners keep working.

replyReceived then only reacts to what take() returns. If there is no new frame, it does nothing. If the record is stored, it updates the journal, the plot range and the current values. The state still goes out for frames that are new but not stored. I add a recordStored signal carrying the MeasurementRecord, probably for a publisher to use. Tests should pin down a few things. A repeated frame must be dropped. A refused time must still report the state. The clock-behind and refusal signals must fire once per change. The recorder process should be checked end to end against a broker and the CSV it writes.